When the history archive is opened on an SQLite file that already belongs to some other program, migration quietly creates its own schema tables inside that file. The archive should instead refuse with a clear error and leave the foreign file untouched.

Today, HistoryArchive::Private::migrate opens a transaction and then runs CREATE TABLE IF NOT EXISTS schema_migrations. It applies migrations no matter what else the database holds. When a user points the tool at an unrelated SQLite file, we write our tables into it. My plan is to check sqlite_master inside the same transaction before that CREATE. A single query returns both the count of tables named schema_migrations and the total table count. If there is no schema_migrations table but other tables exist, the file is foreign, so I set *error to a plain message, finish the query, roll back and return false. An empty file, or one that already has schema_migrations, goes through as before. A failing query reports reason(tables) and rolls back too.

The check applies only when sqlite() is true, because other backends have their own catalogs. I check table names rather than trying a migration and catching the failure, because a foreign file could happen to accept our DDL. A test should open a file that has one unrelated table, expect migrate to fail with that error, and confirm that schema_migrations was not created. Other tests should show that empty and existing archives still migrate. The CLI command-list test now expects 10 lines, so a new command probably ships with this, and it still needs a look.